The statistics table does not yet cover CAN FD frames, and other views such as the log and the send dialog are gaining FD support. For an FD frame, the length cell should show the real byte count, not the raw length code. The packet text should carry every byte the frame has. The eight byte columns should show the frame's first eight bytes. Hovering the packet cell should show the FD flags and length followed by the full text. Classic frames should look exactly as they do now, including a classic frame whose length code is 15, and should have no tool tip.

For classic frames the statistics model already fills the id, length, count and packet-text columns and the eight byte columns, and the tests confirm that. A classic frame whose length code is above 8 is the tricky neighbour of FD. Its length cell reads 0x0F, and its text reads RTL: 0F with eight data bytes. For an FD frame the same code 15 means 64 bytes. If the model keeps reading the length code the classic way, an FD frame probably shows the wrong length and is cut to eight bytes. I want the length cell to hold the byte count when the frame is FD: 0x40 for a 64-byte frame and 0x0C for a 12-byte one. The classic frame with code 15 keeps 0x0F.

The packet text should come from the same frame-text routine the other views use. It then carries the flags field and all of the bytes: 64 for the big frame, 12 for the small one, 8 for the classic one. The byte columns stay at eight and show the FD frame's first eight bytes. The log model puts the bytes past the seventh into its last data column, but this table keeps fixed per-byte columns, so I won't copy that here.

The length in the byte count is easy to miss, so I'll put it in a tool tip on the packet column. It reads "CAN FD", then BRS when that bit is set, then "длина" and the count, and below that the cell's own text. That matches the first line of the log model's FD tool tip. The id column gets no tool tip. A classic row gets none either, because its cell already says it all. The ToolTipRole handling in the model probably needs a new branch, limited to FD frames and to the packet column.

The test builds frames with the shared countingFdFrame helper, whose bytes count up from a start value. It counts a 64-byte frame with BRS starting at 0xC0, so the bytes run up to 0xFF. It also counts a plain 12-byte FD frame and a classic frame with code 15. The test checks the row texts, the first eight byte cells, the exact tool tip of the BRS row, and that the id column and the classic row have no tool tip.